A run on a hub honours UUCP lock files only when they are named after a ttyUSBn-style scan name on the way to the hub. Many programs open the hub by another path, such as /dev/hubs/rack3 or a serial/by-id link, and lock it as LCK..rack3 or LCK..usb-FTDI_A1B2C3-if00. Those locks go unseen, so our run talks to a hub another program holds. Any such lock should hold a run off.

Today the walk in HubPath records scan_names: each scan name it passes, in order and once each. Only those names go on to the lock check. The UUCP convention names the lock file after the last part of whatever path the other program opened. A lock taken through /dev/hubs/rack3 or a by-id link therefore has a name we never look for. I am replacing the field with lock_file_names, the last part of every name the walk passes up to the hub's own name, in order and once each, whatever the walk's end. The rename matters because callers should not read the field as scan names only. Names past the hub's name stay out. Those links are the device's own business and may leave the device folder; the sandbox's ttyUSBn lead to /dev/pts. They are not names a program marks the hub by.

The header comment needs to say this too: only a name gone on the way makes the device missing. Whether the walk itself still refuses a target outside the folder needs a look. The walk code, the Request field that carries these names, and the HubLock interface and its docs all need to follow the rename. Tests should pin LCK..rack3 for /dev/hubs/rack3 and the by-id basename holding a run off, and the older ttyUSB0 and ttyUSB7 cases should still hold.